Printing a receipt from the main window leaves no record of what was sent or how it ended. If the program is killed mid-print, nobody can tell afterwards whether that receipt went out. Cashiers need a lasting journal of each print, with numbered receipts, and its notes shown in the status line. Old entries should not pile up forever.

Today the window header keeps only a shared bool, printLogoFailed_, that the print task sets when the logo cannot be read. BitBtn1Click composes the bytes with writeReceipt and sends them, and nothing else leaves the worker thread. For journalling I route the print through printRecordedOutcome with a per-thread Journal, which also hands out the receipt number. That gives the worker a second thing to report, the journal's notes. Rather than adding another loose shared_ptr beside the bool, I group the logo flag and the notes in one PrintExtras struct held by a single shared_ptr. The rethrow on LogoPictureError still has to set logoFailed so the logo gets dropped as before.

Entries a killed program left in "mengirim" have to become "tidak pasti", and old entries must be pruned. I do both in tidyJournal, called once from showEvent. It runs on QThreadPool because pruning a large journal is slow, and it opens its own Journal there. The status bar needs setJournalNotes so the notes can be shown after the outcome. Tests should check that a journal entry is written, that stale entries get settled, and that a failed logo still disables it.